Reading from or writing to a regular file can hang, spinning forever, when the file lives on a FUSE or network file system that returns EAGAIN. The I/O helpers retry on EAGAIN for as long as the descriptor polls ready, and a regular file always polls ready. EAGAIN from a regular file should be reported as an error, not retried.

Today `again` decides whether a failed read or write is worth retrying. It retries on EINTR, or on EAGAIN when `ready(fd, events)` reports the descriptor ready. For pipes, sockets and ttys that is right: poll waits until data or room exists. A regular file, however, always polls ready. So if a FUSE or network file system hands back EAGAIN, poll returns at once, `again` says yes, and the caller loops with no end. The fix is to treat EAGAIN on a regular file as a plain failure and keep EINTR retried as before. I check `S_ISREG` through fstat only inside the EAGAIN branch, so the common EINTR path pays nothing extra.

`skipLine` already does the same fstat and S_ISREG check inline. I move that into a small `regular(fd)` helper and use it in both places. Its behaviour stays the same: an fstat failure counts as not regular. A test should make a regular-file read return EAGAIN and confirm the call fails instead of hanging, and also confirm that pipes still wait and retry on EAGAIN.